The console now records where the operator sends the robot and every obstacle painted, erased, found or removed on the map. The command-line log viewer needs to list these map records too, in order and with their times, like link and navigation events, so a session can be reviewed from the terminal. Destinations should read as coordinates in centimetres and edits as the action plus the grid cell. We also need a test that pins the exact listing, including two records at the same instant, and confirms the output still contains no raw escape bytes.

The listing test in this file writes a small log containing one link event. Its text carries terminal escape sequences. The test runs the log tool on that file and checks two things: the text comes back escaped, and no raw ESC byte reaches the output. The resumer function prints link and navigation records, and now destination and map-edit records as well. The log format now has a version 2 with a destination record and a map-edit record. Without a test, nothing shows how these records appear in the listing, or that they appear at all.

I am extending this existing test rather than adding a new one. It already builds a log, runs the tool through popen and collects the output. Adding map records to the same log also checks that their lines never let an ESC byte through. I add one destination at 1.5 s and four edits: a paint and an erase both at 2.0 s, a found at 2.5 s and a removed at 3.0 s. The two records at the same time check that the listing keeps file order and does not sort. The payloads follow the encoding the recorder uses. A destination is two 16-bit little-endian values, so 0x01C2 and 0x78 give (450, 120). An edit is a kind byte followed by column and row. The kinds 1 to 4 should read as peint, effacé, trouvé and retiré. I should confirm that numbering against the EditionCarte enum before I trust the expected text. Any payload with a zero byte must go through std::string with an explicit length, or the literal is cut short at the NUL.

I check the expected output as a single block of consecutive lines, not five separate finds. That way it fails if the records come out of order or if anything gets printed between them. Each line starts with the time printed as "%10.3f s", which gives five leading spaces for values like 1.500. Then comes "  carte : " and the description. Column 19 is stored as 0x13, so the test also covers a value above 9. The accented "effacé" and "retiré" must match byte for byte in UTF-8.

One thing still needs a look. The test helper Journal probably writes the header at the writer's current version, which is now 2. If it still wrote version 1, the reader would treat a map record as damage and stop before printing those lines. Then the failure would point at the reader and not at the listing.

While I am in this file, I also rewrap a few lines in the CSV test that run too long: the concatenated expected string and the two resynchro link events. Their content stays exactly the same. The CSV exporter already skips the new record kinds, so no expected CSV row changes.